Color keys whose range does not fit inside the surface's pixel depth are not covered by the blit tests. Every keyed case today uses a small range starting inside the depth, or an empty one. Two kinds of key are missing: a range whose high end goes past the largest pixel value of the depth, and a range that lies wholly above that value. Both are legal to pass, and the fast keyed row loops must handle them: a key past the top should key out everything from its low end up, and a key above the depth should key out nothing. Plain, fast and stretched blits should all be checked against the per-pixel model.

Today each `Case` carries an `int span`, and the test builds the key inline as `{lo, lo + span}`. Here `lo` is a fixed noise value masked to the depth with its low two bits cleared. That can only describe ranges that start inside the depth and stay small. A span of -1 gives an empty key, since high ends up below low. Nothing reaches the top of the depth's values, and nothing starts above them.

This matters because the blit side is moving the keyed row arithmetic into the word's own width so that it vectorizes fully. It clamps the key's high value to the depth's largest value first, and it drops a key that holds no value of the depth. Without clamping, a narrow word computing `v - low` against an unclamped span would give wrong answers. These are exactly the inputs the current table never produces, so the new behavior needs cases that would catch a mistake in either the clamp or the drop.

I don't want to add a field to `Case` or widen `span` to 32 bits, because that would mean touching every row of the table. Instead I reserve two span values as sentinels, one for "past the top" and one for "above the depth". I move key construction into a small `KeyOf(c, bpp)` helper and point the span comment at it. "Past the top" keeps the usual `lo` and adds a large offset to get high. "Above the depth" starts one past `Mask(bpp)`. I add one case per operation, each mirroring an existing empty-range row: a keyed Blt with an override key, a BltFast with a surface key, and a stretched Blt with a surface key.

There is an edge case at the 4-byte depth. If `Mask(4)` is the full 32-bit mask, as it probably is, then "above the depth" wraps to the ordinary key {0, 4}. Likewise, lo plus the large offset stays below the top, so "past the top" becomes just a wide in-range key. These cases are meaningful only for the narrower depths, and at 4 bytes they fall back to plain keys. That is harmless as long as the model agrees. At 1, 2 and 3 bytes, both sentinels give high values beyond the depth, which is the point.

What the test pins down is that each of these blits matches the per-pixel model exactly. The model's own treatment of the key still needs a look. If it tests each pixel value against [low, high] directly, it already gives the answer I expect: past the top keys out everything from low upward, and above the depth keys out nothing. If it instead masks or clamps differently, the model needs fixing before these cases mean anything.